Several source files don't match the project's formatting rules. Some lines run past the column limit, some lines are wrapped where they would fit on one line, and trailing comments in struct declarations aren't aligned. This test file has one of the over-long lines. The code should be reformatted consistently so the formatter reports no differences and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the test for folding content lines between characters, the `cases` table packs five initialisers onto two long lines. The loop that walks `accents.text()` for each "\r\n " fold also has its whole header on one line, and that line probably runs over the column limit. Other files have the opposite problem: function signatures such as `after_text` and `occurrences` are wrapped even though they would fit on one line, and the comment columns in the struct declarations are unevenly padded. So the aim is to format everything as the project's formatter would, not to adjust spacing by hand in one place.

In this file I'll put each `cases` initialiser on its own line, aligned under the first. I'll break the `for` header after its condition so the increment expression continues on the next line. The tokens stay the same, so the five cases and the check that no fold lands before a UTF-8 continuation byte still run exactly as before. No new test is needed. The existing tests must still pass unchanged, and running the formatter again should leave every touched file as it is.